The network parameters group can only be validated as part of writing it, so nothing can ask "would these values be accepted?" without also sending them to the receiver. That is a problem when settings are applied together: a bad value in one group should stop everything before anything is sent, so no group is left half-applied. Also, the numeric network keys (ports, IP parts, group IDs, modes) compare as plain text, so a value like 080 does not match 80 read back from the receiver. Both should work, with refusal messages worded as the page words them.

Today `NetParamsGroup::write` does everything at once. It walks `kNumberKeys`, parses each value into the `numbers` array, builds the form result, and if the result is not ok it returns `kCliRefused` with the page's refusal text. Only after that does it store the record in `session.settings().net`, send `SetNetParams` through `session.request`, and map a missing reply to `kCliNoReply`. Validation is fused to sending, so there is no path that validates without touching the session.

The base class now expects groups to answer a const `check(values)`, and other groups are being given one too: the APN group validates its user and password through `ApnForm::validate`, and the password verb is being split into check and set halves. What is wanted is probably a way to check every group before any of them writes. For this group I need a check that refuses exactly what write would refuse, with the same words, and never sends anything.

I don't want two copies of the parsing and form logic, because they would drift and check would start passing values that write later refuses. So I pull the body of write, everything up to and including the form result, into a private static `validate(values, record)`. It returns an empty `CliOutcome` on success and fills the record, or returns the refusal and leaves the record alone. It needs no session and no state, which lets it be static and lets `check` stay const: check just builds a throwaway `NetParams` and returns what validate says. Write calls validate first, returns any refusal unchanged, and then does what it did before with the validated record: stores it in the session settings, sends it, reports no reply as `kCliNoReply`, and otherwise returns `kCliOk` with the tip. Its outward behaviour should not change.

For comparison, the numeric keys (CommunicationMode, GroupID1, GroupID2, IP1 through IP4, NetMode, Port and UserID) get `SettingCompare::Number`. The text keys (APN name, phone number, source node, URL, the VRS login) and `isUrl` keep the default comparison, since leading zeros or spacing can matter there. To reach the compare field I have to spell out the field before it. I pass true and still need to check that this is the same value those entries get by default, so nothing else about them changes.

Edge cases: a refusal from validate must keep the exact page text. The record only counts as valid when validate returns ok; nothing should read it after a refusal. Check must stay free of side effects: it must not update `session.settings()` or queue a request. Whatever code drives a batch apply should call check on every group before any write, and I still need to look at whether other groups without a check override behave sensibly under that flow.

Tests should pin down several things. Check and write refuse the same bad input (for example an out-of-range Port or IP part) with identical messages. Check on valid input returns ok and sends nothing to the receiver. Write on valid input still sends the record and returns the tip, and still returns no-reply when the receiver is silent. Numeric keys compare equal across forms like 080 and 80, while the text keys are still compared as text.